The Money test file does not follow the project's formatting style. Each test slot puts its opening brace on its own line, while the rest of the codebase keeps the brace on the signature line. Some QTest::newRow lines in format_data run long and are not wrapped the way the formatter wraps stream chains. When the formatter runs over this file, it produces unrelated churn that clutters reviews. The file should match the formatter's output exactly so future edits show only real changes. Test behaviour must stay the same.

This test class has data-driven slots and standalone slots: parse_data, parse, format_data, format, sumsThatCancelAreExactlyZero, overflowIsRefused and travelsInVariantAndCompares. Every one of them opens its body with a brace on a separate line. The project's formatter puts function braces on the same line as the signature, so the file drifts from the style. Anyone who runs the formatter before editing gets a noisy diff across the whole file. The fix is mechanical: match what the formatter emits, and leave the code itself alone.

I could hand-tweak only the braces, but the formatter also rewraps the streamed row data. In format_data, the "largest" row is already split before the display string, with the continuation aligned under the first <<. The other four rows ("zero", "cents", "thousand", "negative") sit on one line. The formatter breaks each of them before the final string operand and aligns the continuation to the first << after newRow(...). That looks lopsided for short rows like "zero", but fighting it with clang-format off markers or a config change would mean the next run undoes or disputes the choice. Accepting the output keeps the file stable under the tool. It also matches the wrapping the "largest" row already has.

Nothing semantic may move. The row names, the qint64 values and the plain and display strings must stay byte-identical, including "-1,234,567.89" and the long "9,999,999,999,999,999.99". The QFETCH/QCOMPARE bodies, the QVERIFY_THROWS_EXCEPTION checks on MaxCents, and the QVariant comparison stay as they are. parse_data holds non-ASCII input such as the full-width digit row. I need to make sure the file encoding survives the reformat so that "１２" still reaches Money::parse unchanged. Other test files or sources probably need the same treatment, which is likely happening alongside this one.

No new test is needed. What matters is that the existing suite still passes with the same row count and row names, which shows the reformat changed no data. A second formatter pass over the result should produce no changes, so the file stays stable.